The test helper that runs the converter with its standard error on a pseudo-terminal gives no control over the terminal's width. The converter now sizes its progress line from the terminal's column count. Tests need to run it on a terminal of a chosen width, for example a narrow one, to check that the progress display fits. When no width is asked for, the terminal should keep the system default, so existing callers behave as they do now.

At present, Scratch::CommandOnTerminal builds a Launch with terminal set to true and hands it to Start. On POSIX, Start opens a pty master with posix_openpt, grants and unlocks it, and takes the slave name from ptsname. It never sets a window size, so the child sees whatever the pty defaults to. The converter now queries its stream's width with TIOCGWINSZ and passes that to Messages::StartProgress. To exercise that path, a test has to fix the column count.

I'll add an int columns field to Launch and an optional columns argument to CommandOnTerminal, defaulting to 0 so current callers don't change. When columns is positive, I set a winsize with TIOCSWINSZ on the master right after ptsname, before the child starts, so the width is already in place when the converter first asks. The ioctl needs sys/ioctl.h. Rows aren't what's under test, but 24 is a sensible value to fill in. I'll ignore the ioctl's return value, as the default simply stays if it fails. A test should pin down that a narrow width yields progress lines no wider than that width, and that 0 leaves the output as it is today. The header comment needs to describe the new argument.